In the remote administration window, the Add account and Edit account buttons on the Accounts page do nothing useful. Each only shows a "Not available." error, so accounts on a remote server cannot be created or changed from there, while the local window can do both. The remote window should open the same add and edit dialogs as the local one and send the result to the server. The server's confirmation or refusal should be shown, and the account list and details should be refreshed. Tests should prove this end to end against a real server.

Today `TKvbRemoteAdminForm::AddAccountClick` and `EditAccountClick` each call `ShowErrorBox` with "Not available." and return. A comment says the account dialogs are shared with the local window. The remote side simply never wired them up. Everything else is already in place: the user list, the selection handler `UserListViewSelectItem`, a `SelectedAccount` lookup, the remote admin's `AddUser`, and an `ApplyAccountEdit` method that takes the account, a new-password flag and text, a type and a description. Only the glue between the buttons and those pieces is missing.

I would reuse `TAddUserForm` and `TPWChangeForm` rather than build remote-only dialogs. Separate dialogs would drift from the local window's validation and look. For adding, I pass the trimmed login, the first password field, `GetAccountType()` and the trimmed description to `admin_->AddUser`. For editing, I start from the selected account, return early if nothing is selected, and fill in the name label and description. I preset the type only when the stored type is one the dialog knows, which means 1 to 3 or 10, so an unexpected value does not select a wrong radio button. I then hand the answers to `ApplyAccountEdit`, which already decides what to send.

Some edge cases need care. A duplicate name must show the server's refusal, "This account name is already in use.", and leave the list unchanged. An edit that only clears the description must still be sent, so an empty description is a real change and not "nothing to do". The name label then drops its bracketed description, going from "mia [Accounting]" to "mia". The administrator's description alone must never be sent. For that account, `ApplyAccountEdit` should return false, queue no command, and leave its type at 10.

On the test side, the old `AServerStoppedUnderTheWindowEndsTheProgram` test also took the accounts gallery shot. That shot belongs with the new account test, taken after an account is selected so the picture shows filled-in details. The stopped-server test keeps its own purpose with a bare `Login()`. The new test needs includes for `QListWidget` and the two dialog headers.

The new test should pin down several things:
- the three accounts from the initial list, with "administrator" first;
- adding "ella", which gets "Account has been successfully created.";
- adding "mia", which gets the duplicate refusal;
- a final count of four accounts.

The number of server exchanges the test waits for differs between the two adds, probably because a successful add also triggers a list refresh. Beyond the window, the test should check through `WithConfig` that the new account really logs in with its password. It should also check that the stored user line for "mia" ends with an empty description after the edit. The labels for a selected normal account should read "Normal User Account" and "No login recorded".

The administrator case is easiest to pin down by calling `ApplyAccountEdit` directly and asserting on `QueuedCommandCount()`. Driving the dialog would not show that nothing was sent, only that nothing visible happened. A direct call also keeps the test independent of how the dialog treats the administrator.